Rotating a surface by an exact multiple of 90 degrees at scale 1.0 drops the source surface's alpha modulation, so the result draws fully opaque. Any other angle or scale keeps it. Rotated surfaces should keep the same per-surface alpha on every path.

In surface_rotated, the function reads the source's alpha mod with SDL_GetSurfaceAlphaMod and applies it to the new surface with SDL_SetSurfaceAlphaMod. That read and write happen only after the general resampling through kernels::resample. Before that, when quarter_turns(angle) returns a non-negative value and scale equals 1.0, the function returns early with wrap_result around turned(src, q). That early exit skips the alpha copy, so the surface comes out with the default mod of 255. For example, a sprite faded to 128 and rotated by 90 degrees would suddenly draw opaque.

I'll move the alpha read up so it happens once, before the quarter-turn check. In the early branch I'll hold the turned surface, set its alpha mod, then wrap it. The general path keeps its existing set call and reuses the same value. Reading the mod from the original s, and not from the converted copy, matches what the general path already does. Tests should rotate a surface with a non-255 alpha mod by 0, 90, 180 and 270 degrees, and by a non-quarter angle, and check that every result reports the same alpha mod.